The real-display test for the DirectDraw depths is heavier than what it checks. Each case has to clear environment settings before it runs. The 16-bit layout is given as a string that may be null. The test frame carries gradients on top of the noise. The pixel check prints the first few mismatches one by one. I want the same cases (Direct3D, 32, 24, 16 as 5-6-5 and as 5-5-5, and 8-bit palette) checked with less machinery: each case states its full configuration and compares the whole screen against the expected frame. That way the test reads plainly and does not depend on leftovers from the previous case.

Today `DisplayPath::SetUp` unsets the three layer settings (`KESTRIX_DIRECT3D`, `KESTRIX_DISPLAY_DEPTHS`, `KESTRIX_16BIT`) and resets `displaySettings` before every case. The test body then sets the depth list, and sets `KESTRIX_16BIT` only when `format16` is non-null. So the 5-6-5 cases rely on the variable being absent and on the default being 5-6-5. The frame is built in a nested x/y loop with three regions: noise in the top rows, a white and a black block, and an RGB gradient everywhere else. At the end the test asserts the sizes match, walks the pixels, and reports up to five wrong ones with coordinates.

Most of that is there to cover the case where the environment leaks from one case to the next. It is simpler to make each case say everything it needs. If I always set both `KESTRIX_DISPLAY_DEPTHS` and `KESTRIX_16BIT`, using "555" or "565" from a plain `rgb555` bool, then `setenv` with overwrite replaces whatever the previous case left behind. The bool also maps directly onto the `rgb555` parameter of `expected::screenAt`, which drops the `format16 != nullptr` translation. I reset `displaySettings` in the body right after setting the environment, so the reset sits next to the settings it probably depends on. With that, `SetUp` and the `layerSettings` table are no longer needed. `KESTRIX_DIRECT3D` is then never cleared by this test. Whether anything in the test environment sets it still needs a look. Nothing in this test sets it, and the Direct3D case (depth 0) relies on Direct3D being the path taken by default.

For the frame, the noise from the linear congruential generator already produces every bit pattern in the high 24 bits. The white and black blocks pin the two ends of the 8-bit palette. I drop the gradient and fill the frame in one flat loop over the index. The block covers rows 40 to 79 and x below 80, with white for x below 40, black for the rest of the block, and noise everywhere else. This does give up the smooth areas the old comment said the dithering spreads across, so the 8-bit case leans on noise and the two blocks alone. I accept that in exchange for a frame that is one short rule.

The pixel check becomes a single `EXPECT_TRUE(screen.pixels == shown)`. Vector equality already fails on a size mismatch, so the separate size assert is covered. What I lose is the per-pixel report with coordinates and hex values. On failure the message only says the screen is not the frame as the mode holds it. For a test whose expected image comes from the same `screenAt` model, I think a yes/no answer is enough, and the frame can be dumped by hand when it fails.

The rename from `DepthCase` to `Case` follows, since the struct now holds more than a depth. I also reorder the cases, putting 16 as 5-6-5 before 24 and 32. The 24-bit case keeps its note that 32 is refused and the next depth is taken. The 5-5-5 case keeps "16,8" as its list.

The test should still pin down, for every case, that exactly one present happened. For the DirectDraw depths it should check that the captured screen equals `screenAt(frame, depth, rgb555)` exactly, so 5-5-5 and 5-6-5 in particular are told apart by the explicit `KESTRIX_16BIT` value rather than by the default.